The pipeline outputs (statistics, VCF, ms) can only go to files inside the working directory today. Users want to pipe them straight into other tools by giving "-" for standard output, and to pass an absolute path without it being prefixed with the working directory.

Right now joinPath always glues the working directory, a "/" and the name together, so an absolute name like /tmp/out.vcf becomes a nested path. BlockFile opens whatever path it gets with openForWriting, and when asked to truncate it truncates and then reopens it in append mode. Its write reopens by name whenever the descriptor is closed. So "-" would just become a file named "-" in the working directory. I'll make joinPath return a name that starts with '/' unchanged, and document that in the header. For "-", a new kStandardOutput constant goes in the header so that the pipeline code and BlockFile agree on the spelling. The pipeline outputs get a small helper that skips joinPath for "-", so that it never turns into workDir/-.

In BlockFile, "-" duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC instead of opening anything. It must never truncate, since stdout may be a pipe or a file the shell already set up. It must never reopen by name either, so write raises EBADF if the descriptor is gone rather than creating a file named "-". A duplicated descriptor lets reset close our copy without closing the process's stdout. Tests should cover three things: an absolute name passing through joinPath unchanged, a relative name still being joined, and writes to "-" landing on stdout without a stray file appearing.